When comparing two photos side by side, pressing Z to see both at 100 % puts the same spot under both sides: the spot under the pointer, or else the middle. For judging focus, each side should instead open on its own sharpest region when that is known. Dragging should then move both sides by the same amount, keeping that arrangement.

Today toggleActualPixels picks one spot and calls zoomOnto with it for both views. That spot is the zoomed centre of the side under the pointer, else the middle. When panning, the onPanned handler moves the other view onto the dragged view's centre. So the two sides always show the same relative spot. That is wrong when each image's sharpest part lies somewhere else. I'll add a sharpestRegionProvider on the controller, which returns a point as fractions of the upright image or nothing. In toggleActualPixels each side then zooms onto its own sharpest point, falling back to the shared spot. A side without a known region therefore still follows the pointer or the middle. The provider itself may be unset.

Pinning the two centres together during a drag would throw away those separate spots. So I'll record the difference between the right and left centres as m_panOffset right after Z. onPanned then adds that offset when the left side is dragged and subtracts it when the right side is dragged. The offset is recomputed on every Z that zooms in, so the old pointer-based behaviour gives an offset of about zero. A test should cover two cases, both regions known and only one known. It should check that each side's middle lands within a pixel of its expected point, and that a drag moves both sides by the same fraction.